Starting the program with a document path does not open that document in a useful way. The path should be read relative to the working folder. If no file exists there yet, the program should give an empty document that saves to that path. Separately, every file dialog for open, import or export should start in the folder last used.

Today DocumentCommands has only OpenCommand(merge, path). It opens or merges the file at path, and falls back to the open dialog when nothing exists there. For a command-line argument that fallback is wrong. A path naming a file not yet created should become the save target of a new, empty document, not pop up a dialog. So I want a separate entry point for the command line rather than another flag on OpenCommand. Both paths share the real loading work. I'll factor it into a private LoadPath(merge, path, title), where title is the "打开" or "合并" caption used by the steps after the path is known. Relative paths need resolving against the working folder before anything else.

For the dialogs, each one probably picks its own start folder now. I'll route them through one AskFile(FileDialogSpec, save) that returns std::optional<std::string>, empty on cancel, and records the chosen folder in lastFolder_. Open, import and export then share it. Tests should pin down three things. A missing command-line file gives an empty document whose save goes to that path. A relative path resolves against the working folder. Cancelling a dialog leaves lastFolder_ unchanged.